Taking a photo or video with the camera from a folder view does not reliably save it into that folder. The captured shot should be written into the current folder under a predictable, time-based file name. A busy indicator should show in the picker while the file is saved, and the picker should close cleanly afterwards, as the photo-library import does.

The controller header already declares btnCaptureClicked, startCameraControllerFromViewController and an isCapture flag. On the photo-library side there is importPickedMedia for PickedMedia from the PhotoPicker. Nothing declares a handler for what the camera hands back, so a finished shot has no path into the folder. I plan to add a handler, imagePickerControllerDidFinishPickingMediaWithInfo, that takes the CameraPicker and a CameraShot, forward-declared next to PhotoPicker and PickedMedia. Beside it goes showIndicatorInPicker, which puts a busy indicator over the picker's view while the file is written. I am also adding dismissPhotoPicker, so that closing the picker happens in one place for both paths rather than being repeated.

For names I want a static cameraFileName(QDateTime, extension). It builds the name from the seconds since 1970 with six decimals and the decimal point left out. Keeping it static and pure lets a test pin it down: a fixed QDateTime should give a fixed, exact string, and the extension should be attached correctly. Millisecond precision only fills the six digits partly, so the zero padding needs checking. I am also naming the download panel's import button tag as a constant, kImportButtonTag, instead of using a bare number. The call sites in the source file still need updating to match.